When the program is told to end or loses its display while a save slot is being written, its last words can run in the middle of that write, and the process can end with the slot half written. The ending should wait until the slot write is done.

SaveFolderScope makes the save folder current so that the slot files' relative names resolve there. It holds only the game and an m_entered flag. Nothing tells the process-end path that a write is under way. Last words can now come from a termination watch or from Xlib's broken-connection handler, not only from the main loop. So SayLastWordsAndEnd can probably run, and end the process, while the main thread is partway through a slot file.

I could mark the write at each place that saves a slot. Instead I give the scope a const platform::MainThreadWrite member, so every user of the scope is covered. I declare it before m_game, which makes it the first member built and the last destroyed. As a member it already covers the whole constructor and destructor bodies, so the folder change and its undo both sit inside the marked span. The scope has copying deleted, so the guard cannot be duplicated.

There is one edge case. A wait that begins after the main loop has returned must not hang. RunMainLoop's call to MainThreadEnds probably handles that, but the semantics of MainThreadWrite still need a look. A test should deliver a termination during a slot save and check two things: the slot file is whole, and the last words run only after the scope closes.